Reading a profile string cuts the value to bufferSize - 1 bytes, not characters. A UTF-8 value can be split mid-character, which leaves broken text in windows. Cuts should count UTF-8 characters and never split one. Malformed bytes must still be handled sensibly.

Today `cut` takes `s.substr(0, bufferSize - 1)`, so the limit counts bytes. Any value with multi-byte UTF-8 characters, such as a [Text] entry read by readTextEntry, can end in half a character. I want the count to be in characters. A lead byte followed by the right number of continuation bytes makes one character. Any other byte (a stray continuation byte, a sequence cut short by the end of the text, or an 8-bit code page character) counts as one character by itself, so plain ASCII files still cut the same way they did.

I'll expose the counting as `leadingCharacters(text, count)`, which returns nothing when count < 1. Then `cut` and the settings code share one rule and nobody re-implements it. The header comment must say how characters are counted. Tests should pin down these cases: a cut just before a multi-byte character that keeps it whole, a truncated sequence at the end of the text, a stray continuation byte, bufferSize 0 and 1, and plain ASCII giving the same result as before.